The EXIF block written into JPEG files is wrong in a few ways. It carries a PhotometricInterpretation tag, which belongs to TIFF and which the JPEG data already implies. It lacks the YCbCrPositioning tag that EXIF requires in a JPEG's first directory. Its pixel dimensions and components configuration depend on what the source block happened to contain. TIFF output, for its part, gets tags that EXIF allows only in JPEG files. Readers and validators should see EXIF that fits each container.

Today `exif_segment` builds IFD0 with `write_exif` and then adds tag 262. Its value comes from `photometric_of`, which reads the TIFF block's PhotometricInterpretation text: 0 for WhiteIsZero, 1 for BlackIsZero, 2 otherwise. That tag is meaningless in a JPEG. YCbCrPositioning (531) is missing, although EXIF requires it in a JPEG's IFD0. Inside `write_exif`, PixelXDimension and PixelYDimension are written only when the block has them, ComponentsConfiguration is copied from the block's text through `components_bytes`, and CompressedBitsPerPixel is copied as well. That happens for every container, so TIFF output gets JPEG-only tags.

I'll give `write_exif` a container argument, so the EXIF writer decides what belongs in each file instead of every caller patching the result afterwards. For the JPEG container it always writes the saved width and height, a fixed 1,2,3,0 components configuration matching how libjpeg stores YCbCr, and CompressedBitsPerPixel when present. For TIFF it writes none of these. That makes `components_bytes` unnecessary. `exif_segment` drops `photometric_of` and adds YCbCrPositioning set to 1 (centred), since libjpeg's downsampling places chroma samples that way. Other callers of `write_exif`, probably the TIFF writer, need a look so they pass the TIFF container. Tests should pin the fixed components bytes even when the block says "R G B -" or has no entry, check that both tags are absent from TIFF output, and check that the JPEG IFD0 has tag 531 but not tag 262.